The accessors on a chart entry are still named after the terse field names of the old record layout: tzone, dstcode, charttype, chartypxtr, zodsel, housesys, usertype, gmt, julday, obliq, ayan, deltat, t, ramc, moonnode, eastpt, coasc, polarasc. Nobody reading the batch JSON writer can tell what these mean or what units they carry. I want the entry's fields, and everything that reads them, to have descriptive names that state the meaning and, where it matters, the unit. The JSON output must stay exactly the same, because existing consumers rely on its keys and values.

EntryToJson builds one JSON object per ChartEntry with an ObjectWriter. Today it reads every field through accessors named after the record's short field names, such as e.tzone(), e.dstcode(), e.zodsel(), e.housesys(), e.gmt(), e.julday(), e.obliq(), e.ayan(), e.t() and e.ramc(). The entry type and the code around it are moving to descriptive names. The offsets become universalTimeHours and zodiacLetter, ChartValues gets universalTimeHours, coAscendant and polarAscendant, and ChartAngles gets eastPoint. Once the accessors are renamed to match, this writer stops compiling, so it has to follow.

The important decision is to keep the JSON keys as they are. The keys "tzone", "dstcode", "charttype", "chartypxtr", "zodsel", "housesys", "usertype", "gmt", "julday", "obliq", "ayan", "deltat", "t", "ramc", "moonnode", "eastpt", "coasc" and "polarasc" are an output format that outside consumers probably parse. Renaming them to the new identifiers would be a breaking format change, and that is not the goal. So only the C++ calls change, to zoneHoursWest, daylightCode, chartType, chartSubtype, zodiacLetter, houseSystemLetter, userZodiacType, universalTimeHours, julianDayUt, obliquityRad, ayanamsaDeg, deltaTSeconds, centuriesSince1900Ut, ramcRad, moonNodeDeg, eastPoint, coAscendant and polarAscendant. Accessors that were already clear stay as they are: place, latitude, longitude, harmonic, baseEntry, secondBaseEntry, level, vertex, asc and mc.

Some uses are less obvious than a straight key write. The "kind" fallback checks whether the chart type equals 0 to pick "Natal Chart", so that call has to change as well. The house-system letter is read twice, once for the one-character "housesys" string and once for HouseSystemOfLetter. The zodiac letter feeds both the "zodsel" string and AyanamsaOfZodiacLetter. The ayanamsa object writes the negated stored value, because a sidereal entry stores the angle negated. I keep the sign and simply switch the call to -e.ayanamsaDeg(). I also add the SPDX GPL-3.0-or-later header, in line with the other files. This is a mechanical rename with no change in behaviour.

Elsewhere the same renames reach EntryCalculation, with its ChartInput, ChartValues and name-file image offsets, and the Houses tests, which use ChartAngles::eastPoint and the co- and polar-ascendant names. Any other caller of the old accessors still needs a look so the build stays clean. A few names carry a unit suffix, for example ramcRad and obliquityRad next to moonNodeDeg. Those suffixes should match what the values really hold, and I will check that against the calculation code rather than assume it.

A test should check that the JSON for a known entry is byte-identical before and after. Every key listed above must keep its name and value. It should cover a sidereal entry, where "ayanamsa" is an object with a positive "degrees", and a tropical one, where it is null. It should also cover a chart type of 0 with no derived kind, which yields "Natal Chart".